Case-insensitive comparisons of ASCII text are hand-written separately in many places, including the ".sign" extension check here. Some use std::tolower and some use their own lowering. All of them should share one consistent ASCII-only comparison so the behaviour matches everywhere and there is less duplicated code.

HasSignExtension takes the file-name part and returns false if it is shorter than 5 characters. Otherwise it copies the last five characters, lowers each with std::tolower through an unsigned-char cast, and compares the result to ".sign". That tolower call depends on the locale. Other files carry their own versions of the same idea: some use tolower, some use an explicit A–Z range check, and three lower only one side. I'm adding a shared header, text/ascii_case.hpp, that provides equality, starts-with and a single-character lower that ignore ASCII case, and I'm switching every call site to it.

In this file I keep the length guard and compare a string_view suffix directly, so no copy is made. With ASCII-only folding, non-ASCII bytes must match exactly, and the result no longer depends on the locale. Whether <cctype> is still needed here should be checked. A test should confirm that ".SIGN" and ".Sign" match, that names shorter than five characters return false, and that a name like "xsign" without the dot is rejected.